On the options and printing screens, the spin boxes' up/down arrows cannot be seen. The screens turn their captions white so they read on the dark background, but the arrows end up white on a light button. The arrows need to contrast clearly with their buttons so users can step the values.

Today whiteCaptions sets the widget's WindowText colour to white and applies that palette to the whole screen. Children inherit it, including every QAbstractSpinBox. The style draws a spin box's arrows in the window-text colour on a light button, so they vanish. My plan is for whiteCaptions to walk the widget's QAbstractSpinBox children after setting white and give each one a palette with black WindowText. I could instead restyle the arrows or change the Button colour, but keeping the captions white and just pinning the spin boxes dark is the smallest change. Since findChildren only finds widgets that already exist, whiteCaptions has to run after the controls are built. TForm029 currently calls it before buildControls, so that call moves after. Other screens calling it early probably need the same check.

The test goes to the printing screen and checks both the options() and printing() windows. It asserts each window has at least one spin box, so the loop can't pass vacuously. For every spin box, it requires the lightness of WindowText and of Button to differ by more than 100.